Several request modules each keep their own private copy of the same call-record helpers: the check that both of a call's blocks are valid, and the lookup of the other key in a two-party link. Conference and transfer code duplicate these word for word. That invites drift when one copy changes. I want one shared definition that every module uses, with no change in behaviour.

Today at least four source files define a file-local CallBlocksValid that returns InfoOf(call) != nullptr && ValidCall(call). The conference and transfer files also each carry an identical OtherSlotKey. That function checks whether the call sits in slot A with key own, or in slot B with that key, and then returns the opposite slot's key. It returns false for a null link, or when neither slot matches both call and key. I will declare both in this header next to InfoOf/StateOf and CreateCallLink/FindPartnerCall, and define each once in the file that already holds ValidCall and CreateCallLink. Then I delete the local copies. A shared header beats leaving copies in anonymous scope, because the next fix would otherwise have to land in four places.

The semantics must stay bit-for-bit the same. When the same call fills both slots, the A slot is matched first. Tests should pin the null link, an A match, a B match, a call-present-but-wrong-key case, and CallBlocksValid being false when the info block fails.